The measurement window can save a test as a text file or CSV, but there is no way to keep the chart itself. Users want the shown test's chart on the clipboard and saved as a PNG picture, so it can go into reports and mails without taking screenshots.

Today this file holds only AskSaveName. It offers a text or CSV save dialog, starts from the last name used, writes the chosen name back and returns it as UTF-8, or nothing when the user cancels. The window's new "Bild" button (and the PNG option of the report) needs the same thing for a picture. So I am adding a sibling that follows the same pattern: a MAX_PATH buffer seeded from lastName, the caller as owner, a single "PNG-Bild" filter, lpstrDefExt "png" so a bare name gets the extension, and OFN_OVERWRITEPROMPT for the question before a file is replaced.

I could widen AskSaveName with a filter parameter. But its form-by-extension logic belongs to text and CSV, so a separate small function is clearer. The window keeps its own lastPictureName_, starting at "*.png", so picture names and data names do not mix. The header comment and declaration need updating. The test should save through the dialog, decode the PNG and check its width is kPictureWidth.